Scans of large site files in one key order are very slow. The page cache is too small for the pages such a scan touches, so data leaves get evicted before the scan comes back to them and are read over and over. The cache should be large enough that a typical scan reads each page once. There should also be a way to count how many pages are actually read from disk, so this behaviour can be measured and tested.

KsfFile::load first checks the last page handed out and then the hash lookup. On a miss it reads the image, decodes it and checks the page's own offset against page_offset(r). Only after that does it cache the page and trim. Nothing records how often that disk path runs. So I can't tell cache hits from re-reads, and I can't show that the 32 MB default is too small.

I'll add a process-wide relaxed atomic counter in an anonymous namespace, exposed as a static KsfFile::pages_read(). It should increase only after decode and the offset check succeed, right before cache(), so failed loads and hits don't count. A per-file counter would be neater. But a global one is enough for statistics, and a test can take the difference around its own work.

Separately, the header's default cache should go up to 64 MB, with a comment saying why. The test should fill a file, reopen it and read it back. It should check that the pages read equal cached_count(), and that a second pass reads nothing more.